When a directory table fails to open at program start, its error box shows up before the channels can look subscribers up in the module. A look-up made while that box waits is told the directory is not open yet, not what is wrong with the table. Start-up errors should instead appear only after the lookup is wired in.

Right now TProgram builds the TTxDataModule with DBPath and box, and any failure is shown in the box during construction. Then it creates AbonentLookup over the module and hands it to mainForm_ with SetSubscriberLookup. A box's wait lets other work run. So a channel can try a subscriber look-up while the box is still open, and because the lookup is not hooked up yet, it learns that the directory is not open rather than why the table failed. Reordering alone will not fix this, since the lookup needs the module to exist before it can be built.

So I construct the module with StartProblems::Kept. The errors are collected while the module starts, and I call ReportStartProblems only after SetSubscriberLookup. The other constructors still show errors before the constructor returns, so other callers and tests keep their behaviour. ReportStartProblems takes the list first, with an exchange, so a report made while a box waits is shown directly and is not lost or shown twice. A test should check that no box appears before the lookup is set, and that a look-up made during the wait gets the table's error text.